When a simulated SMC struct-method exchange fails because the reply is too long, incomplete or too slow, the caller should get nothing: its output buffer and its length variable should be left exactly as they were. The current test cannot tell "left alone" from "cleared" or "partly written", because it starts from a zeroed buffer and a zero length. The test needs to check that a failed exchange leaves the caller's state untouched and that a successful one writes only the reply bytes. Callers can then trust that a not-responding result means no output was produced.

The test ExchangeDeliversAWholeReplyInTimeOrNothing currently zero-fills the 80-byte buffer and sets length to 0 before calling CallStructMethod. On failure it expects length 0 and an all-zero buffer. On success it expects the reply bytes followed by zero padding. Because both starting values are zero, an implementation that resets length to 0 on failure passes. So does one that zero-fills the buffer, or one that writes zeros into part of it. The test says nothing about whether the caller's state is left alone. The implementation probably needs a look too, to make sure it neither clears length nor touches the buffer until a whole reply has arrived in time.

I plan to preset both to recognisable non-zero values: every byte of the buffer set to 'b' with memset, and length set to 80. For the three not-responding cases ("count 81", "stalls", "drips"), the expected length becomes 80, meaning unchanged. The buffer must still be all 'b'. For the cases that deliver data, length is whatever the call reports. The buffer should hold exactly that many reply bytes, taken from offset 8, with the remaining bytes still 'b', not zero. I pick the preset length of 80 on purpose: it differs from the 3 that "short, code" reports, and 0 would hide a reset. I want to keep a single expected-length column rather than add a separate field. So I note in a comment that the value is what the call leaves, preset to 80. I compute the delivered byte count from the code: zero when the code is kIOCodeNotResponding, otherwise c.length.

Edge cases to keep in mind: "short, code" returns a non-success code of 5 but still delivers 3 bytes. It must be treated as a delivery, not a failure, which is why I test against kIOCodeNotResponding rather than success. "whole" fills all 80 bytes, so no 'b' bytes remain for it.